The header declaring DefaultAudioDevices does not match the project's formatting style. Its access specifiers are indented by one space, and its trailing comments are not aligned consistently. It should be reformatted so the formatter leaves it unchanged and the house style stays uniform, with no change in behaviour.

The class declares its public and private sections with a one-space indent before the access specifier. The formatter the project probably uses puts them flush with the class keyword. The trailing comment on Found::error sits in a column padded to line up with the member comments above it. The comments on RunProbe and Notice use different columns from each other. These are all whitespace issues. Nothing about the Found struct, the Probe alias, ProbePortAudio, AwaitProbe or the static helpers changes, so the interface and ABI stay exactly as they are.

I am choosing to apply the formatter's own output rather than hand-pick a column. That way a later formatting run produces no churn. So error's comment gets two spaces of padding, and RunProbe's comment gets aligned to Notice's. Other files may need the same treatment and still need a look. No test is needed beyond the build still compiling and the formatter check passing on this file.